When a multi-address device's chain is broken by another device sitting inside its claimed addresses, edits handle the remainder badly. Such layouts come from files of earlier builds and from reads from a panel. For example, an OP-201 can sit inside an SM-216E's span. Deleting or cutting the head leaves its further addresses past the interrupting device behind as orphans. Deleting one of those further addresses removes it alone. Copy and the catalogue look-up also misjudge those addresses. The wanted result is that every further address still belongs to its head: delete, cut and copy take them together, and the interrupting device stays.

Today filledSpan stops at the first address in a head's claimed span that holds anything other than one of its further addresses. Delete and copy take only that unbroken run. isOrphanFurtherAddress treats any further address outside some head's filled run as an orphan. So in the layout 0:307 1:101 2:903, the SC-213T/3 at 2 counts as orphaned even though the head's claim reaches it. Deleting the head leaves it behind, and deleting it directly removes it alone. The same happens for an SM-216E at 101 with an OP-201 at 105 and further addresses after it.

The fix is to define ownership by claim, not by continuity. A further address belongs to the nearest device below it whose occupiedSpan reaches it. I want a helper, ownerOfFurtherAddress, that returns that head's first address, or -1. I also want ownFurtherAddresses, which returns a head's list of owned addresses, ascending. The list skips the interrupting device and includes what lies past it. The list can have a gap, so a single count like filledSpan cannot describe it; that is why I return a QList. filledSpan stays for the overlap report. The orphan test becomes "no device's claim reaches it". Nearest-below matters when claims nest. In 0:309 1:904 2:320 3:905…, the RL-316 at 2 claims 3 to 5, so those stay with it. The head at 0 takes only 1, 6 and 7.

The look-up needs the same idea. After an interrupting device, the device just below an address tells nothing about what the address holds. The claiming head's chain still does: it says whether the address is an RL-316/4 or an RL-316/2. So the exact pass of the Argus look-up also consults the head's chain. When no further-address record has the codes, the three passes run again among first-address records. That lets an OP-201 inside an SM-216E's claim still be found. The comment on findCatalogueRow has to say this.

Callers of the old filled-span logic in delete, cut and copy need a look, so that they use the owned list. Tests should pin these cases down. Deleting an interrupted head takes its further addresses past the interrupter and leaves the interrupter. Deleting such a further address alone does nothing; it goes only with its device. A nearer head keeps its own further addresses. Copy takes exactly what a delete would remove. Paste keeps the device in the gap, unless a written span covers it.